The "Scanning for serial ports, please wait..." notice is the one shared dialog that does not get the design's "MS Sans Serif" 8.25 pt font. Its text therefore renders differently from the alert and file-selection dialogs. It should start up exactly like them.

Today the RS232_portscanning constructor does part of the usual dialog setup by hand. It takes designDpi, sets a blank title and fixes the size to clientWidth by clientHeight in twips. Unlike Z_alert and Z_selectfile, it never calls setFont(designFont(8.25, false)). As a result, its WrappingButton caption probably falls back to the application default font. That is the drift I want to stop. Copying the missing setFont line into this one constructor would fix the symptom but leave three copies of the same sequence free to drift again. So I am moving the dpi, font, title and fixed-size steps into one inline designDialog helper beside nameControl, and having all three dialogs call it.

Order matters here. The helper must run before place() creates the children, so they inherit the font at creation. WA_ShowWithoutActivating stays set right after it. A test should check three things on the scanning notice: its font equals designFont(8.25, false), its fixed size equals twips(clientWidth/clientHeight) at designDpi, and its title is a single space. The same checks should hold for the alert and file-selection dialogs.